On the TMS34010 core, an external interrupt line raised while its INTENB bit is clear is never taken, even after software later enables that bit. The pending line should be serviced as soon as it becomes unmasked, as the hardware does. Games that unmask interrupts after the line is already asserted depend on this.

The test I want describes the failure. It enables only int_x2 in INTENB, holds line 0 (X1), and runs. The handler counter in A5 should stay zero. Then it writes INTENB with int_x1 | int_x2, runs again, and expects one entry and line 0 back at line_clear. The core probably checks for a takeable interrupt only when set_line is called, so a line that was masked at that moment is forgotten. Writing INTENB does not re-check it.

The cleanest fix is to re-check pending interrupts whenever INTENB is written, and probably whenever interrupt enable changes in ST too. I prefer that to polling every instruction, which costs time in the hot loop. I still need to look at how the existing check is triggered. The test should pin down three things: nothing is taken while the line is masked, exactly one entry happens once it is enabled, and the held line gets acknowledged and cleared.